The XML download export loads every note of the period into memory at once and builds the whole zip archive in memory before writing it. On a busy month this uses a large amount of memory and can fail, and compressing the entries on one core makes it slow. The export should handle any month without holding all its notes or its archive in memory, and finish faster. It must still leave an existing file untouched on failure. The authorised totals must still be reported.

Right now Executar calls ListarPeriodo and keeps the whole result in FNotas. It then builds the archive in memory and writes it at the end through a temporary file and a rename. ValorAutorizadas and QuantidadeAutorizadas loop over FNotas afterwards, adding authorised values in ten-thousandths and rounding after each addition with nearbyint. So FNotas exists for two reasons: the export loop and those two getters. Both make the memory grow with the month.

My plan is to drop FNotas. In its place I keep FQuantidadeAutorizadas and FValorAutorizadas, reset at the start of Executar and filled while the notes pass by. The rounding has to work as before: values are added in note order and each sum is brought to the nearest ten-thousandth. The DAO gets ContarPeriodo, so the log can still show the count up front, and PercorrerPeriodo, which reads kNotasPorParte notes at a time. PercorrerPeriodo pages by number and then key, using coalesce, and skips duplicates by count. The zip is written to a temporary file beside the target as entries arrive. OrderedWork compresses the entries on every core while keeping the notes' order.

Edge cases: rows that repeat both number and key across a page boundary, notes with a null number or key, and an empty period. A failure partway must leave the old file intact and no temporary file behind. Both totals should stay 0 until an export has read every note. I am not sure from the lines I have where the fields are set, so Executar needs a check that it assigns them only after success. Tests should cover:
- totals and order equal to those from a full ListarPeriodo, with a page size smaller than a duplicate run;
- rounding that matches the old getters;
- an existing file unchanged after a mid-export error.